Recovered files must never overwrite anything already at their target path. The unique-name check is meant to stop asking the target about every name in folders the recovery created itself. If another program puts a file at such a name in the meantime, it should stay untouched.

Today `RecoveredFileWriter::WriteHeldHere` opens `m_target` with `kWriteTruncate`. Whatever sits at that path gets cut to zero and rewritten. That was mostly harmless while `PathTaken` always fell back to `symlink_status` on the target. The planned `SurelyFree` shortcut changes this: in a folder the recovery made, a plain name never noted as taken is answered "free" without a lookup. A file another program creates there afterwards would then be truncated silently. The header already promises that the writer threads never replace anything, so this held path should behave the same way and open with `kWriteNew`.

If something now holds the name, `OpenFile` fails. `rc` then carries that error, the write is skipped, and `m_bytes` is still released. I still need to check how callers report or retry that error. A test should place a file at the target between the probe and the held write and confirm its contents survive and an error is returned.